When a call reaches a computer that does not present the key the server publishes for that member, or a member's key has changed since the last conversation, the caller is told nothing. The caller should get a clear French warning naming the member in each case.

This file builds the user-facing notices for peer calls, such as portTakenNotice, each a Notice with a title, a text using "\r\n" line breaks and sometimes an icon. PeerLink is gaining a key check in onEncrypted that probably reports a KeyVerdict such as Contradicted, but no wording exists yet for what it finds. I am adding two builders that take the peer's pseudo. One says the call is cancelled because the key did not match. The other says the key changed and suggests comparing fingerprints. Both use Icon::Warning. Keeping them here, beside the other notices and sent through the platform notifier, matches how the link already reports problems, rather than building a dialog inline.

The second text points to the « Chiffrée » button, so it has to stay in step with the label set in FrmConversation::showEncryption. The pseudo is concatenated verbatim. A test should check for the warning icon, the title, and that the pseudo appears in each text.